When a GIF row comes from a source whose name holds characters a drive refuses, such as a recorder's "rec 12:00:00.mp4", exporting it should still work. The row should keep showing the source name as it is, while the file on disk gets the safe name the queue uses elsewhere ("rec 12_00_00.gif"). If a write fails partway, the user should be told and no partial file should remain. Otherwise a later export numbers its file past a broken leftover instead of taking the plain name. The row's link should point at the file actually written.

Other GIF rows already export under their safe names, and an existing test covers that. I am not sure the same path is taken when the source name itself contains colons. The GIF export may build its output path from the raw row name instead of going through the queue's own naming. I also suspect that when the encoder fails after writing something, the partial file stays in the export folder. The next export then sees that name taken and numbers its file past it. That leaves a misleading "(1)"-style name next to a broken GIF. I still need to check the export and failure-cleanup code to confirm which of these happens.

I want the GIF row to go through the same naming that gives the row its safe name, not through a separate sanitiser. Two rules that could drift apart would be worse than one. On failure, whatever the encoder left at the target path has to be removed before the error is shown. Then the numbering only ever steps past files that really exist.

The test drives this without relying on a real encoder failing. It writes a small shell script that loops to its last argument, writes "partial" there, and exits 1. It makes the script executable and swaps it into `m_strEncoder`, then restores the saved value afterwards so later exports and other tests use the real encoder.

The test pins down several things. The row text is "rec 12:00:00" before any export. After the failed export, the error marker at row child { 2, 6, 5 } is visible and the output folder is empty. After a retry with the real encoder, the folder holds exactly "rec 12_00_00.gif". The user data of row button 2 (the third, counting from 0 as `Row(..., 0)` does) is the full path to that file. FfProbe reports the "gif" codec, so the file is a real GIF and not the leftover "partial" text.